The pixel sizes entered on the parameter form are not remembered: every run starts from whatever the defaults hold, and a defaults file can hold values that the form would never accept. Cancelling the parameter form also prints an "End of ZYT_ZEVUZA" warning, but the program does not then end. I want the accepted pixel sizes offered again next time, only values the form accepts offered from the defaults, and a cancel here to end the program cleanly and normally.

Right now ZYT_INPUT_PARAMETERS reads X_PIXEL_SIZE and Y_PIXEL_SIZE straight into p with IO_INQ_RKEYVALUE. It ignores retstat and applies no bounds, so a bad stored number goes onto the form as is. Nothing ever writes those keys back, so what the user accepts is lost. I'll replace the two inquiries with one call to a helper in the session header, zyt_remembered_pixel_sizes. In the forms code, remembered values are pulled to the nearest bound of the form's range. A failed inquiry leaves the current value alone, and a value that is not a number falls to the lower bound. One thing to check is units: PIXEL_MICRONS is in microns, but p holds metres, so the helper has to convert before it clamps. After the form is accepted and the interval and angle are adjusted, I'll store both sizes back with IO_SET_RKEYVALUE. These are the accepted values, or the ones read from the images. I still need to confirm that the database changes are written out to the defaults file at some point.

On a cancel, a plain return leaves the caller to deal with ST_ESCAPE_VALUE, and that probably does not unwind as the warning text promises. Instead of carrying the escape through every caller, I'll call zyt_stop(ZYT_EXIT_NORMAL), which flushes std::cout and exits. Tests should check three things. First, a stored out-of-range size comes up clamped on the form. Second, accepted sizes come back on the next run. Third, a cancel exits with the normal status and the warning is actually printed.